The window program, the single-port command-line flash and the multi-port station each set up their own loader serial port by hand. Each one calls the line setup, installs receive and line-lost callbacks and an error report, and builds its image source its own way. The three copies can drift apart. One shared way is wanted to open a loader port and route its traffic, so all front ends behave the same.

Today Program owns a serial::TCommPort when no port is supplied. It calls serial::SetLoaderLine on it, sets OnRxChar and OnLineLost lambdas that forward to the behaviour's Comm1RxChar and Comm1LineLost, and moves the ErrorReport into the port. FlashRun and Station repeat the same steps on their own port member with their own lambdas. Station also pretends to be an ImageSource so it can hand out its shared conversion. I want one owner, serial::LoaderLink. It builds the port on a dispatcher, does the loader-line setup once, and calls an interface, LinkConsumer, with Received, LineLost and Failed. That is better than keeping three sets of std::function fields, because the compiler then makes each front end answer all three events.

In Program, I privately inherit LinkConsumer and forward the three calls, keeping the report in a report_ member so Failed can call it. ownLink_ replaces ownPort_, and the port pointer comes from ownLink_->Port(). The member order matters. behaviour_ must still be declared after the link and images, so it is destroyed first, and the link must not deliver anything before behaviour_ exists. That deserves a look. ownImages_ now comes from h2b::MakeImageSource(). The destructor becomes an override. The forward declarations of TCommPort and TPortDevice go away, since the new header is included. A test should check that received counts, line loss (including its return value) and failures on an owned port reach the behaviour and the error report.